The virtual printer tool's code uses two naming styles at once. Constants carry a "k" prefix (kVatRates, kExemptRate, kCashForm, the kLongest… limits, the error codes), and FiscalPrinter's members end in a trailing underscore. The rest of the project probably names things plainly. The tool's constants and members should follow that plain convention so the code reads like everything around it. Behaviour must not change: same rates, same limits, same replies.

The printer header defines kExemptRate and kInactiveRate. PrinterSetup's default vatRates array is sized by kVatRates, which lives in the receipt header with kLargestAmount and kCashForm. FiscalPrinter holds setup_, journal_, receipt_, footer_, discountFirst_, till_, day_ and counters_. I am dropping the k prefix and the trailing underscore.

Plain names cause two collisions. A member called setup or journal clashes with the constructor parameters of the same name. The mem-initializers setup(std::move(setup)) and journal(std::move(journal)) still resolve correctly, because the outer name is the member and the inner one is the parameter. The other clash is with member functions. receipt_ cannot become receipt if a method of that name might exist, so it becomes receiptInProgress. discountFirst_ likewise becomes discountFirstMode instead of discountFirst. kVatRates would read badly as vatRates, since that is already both the PrinterSetup field and the options parser's function, so it becomes vatRateCount. footer and till may still collide with a method, and I need to check that before keeping those names.

The rename reaches several places. The printer's source uses these members throughout. Its anonymous-namespace limits (longestName, model, receiptKind and so on) follow the same scheme. The command_error and frame_error constants, such as notWholeQuantity and unknownCommand, are renamed in their own header. The receipt source and header, the options parser, and the options test's expected array all change too. In the test I am also giving the includes their tools/virtual-printer path. No test needs new assertions. The existing suite should build and pass unchanged, which is the evidence that behaviour is untouched.